Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the expected-error list for the missing month list in the collection test data, a long `QCOMPARE`/`QVERIFY2` pair in the failing-log test, and a header comment on `ExtractGPS`. Other statements are wrapped even though they would fit on fewer lines. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way the format check stays clean and later diffs show only real edits.

The collection tests and a few core files no longer match the layout the formatter produces. The limit looks like 100 columns, judging by where the other lines break. `failingLogIsLoggedAndTheRunGoesOn` has a `QVERIFY2` whose `startsWith(QStringLiteral(...))` argument runs past that limit. The `QCOMPARE` above it also needs reflowing. The `open_data` row for the missing month list ends in a `QStringList` holding one literal that is too long. The `ExtractGPS` comment has one line far past the limit, followed by a short orphan line. Elsewhere the opposite happens. `missingIndexFile` builds its expected message across three lines when two would do. `autoOverMissingLogs` breaks after `log.mid(0, 2),` without any need. The `StagedFile::commit` throw and the `expectedAround` initializer in the gtest are also split more than required.

This is purely a matter of layout. None of the string contents, the comparisons or the control flow should change. Every literal such as "Cannot open file \"", "File Not Found : ", "--- Failed : " and the summary prefix has to come out character for character the same. That matters because the tests compare against messages the code actually produces. I will keep each literal whole and only move the break points between tokens.

I could wrap the long literals by hand, for example by splitting the "Cannot open file" message into two adjacent string pieces. I won't. That would change the source text of the expectation, and a reader searching for the message would not find it. The formatter also would not produce that layout itself. Where a literal cannot fit after the opening parenthesis, it is better to let the formatter move the argument onto its own continuation line, which is what happens in `open_data`. For the `QCOMPARE` and `QVERIFY2` in the failing-log test, the whole argument list moves to the next line with a four-space continuation indent. For the comment, I rewrap the prose so each line fills up to the limit, keeping the text itself as it is.

Beyond these files, other files may carry the same drift. It is probably worth running the formatter across the tree rather than fixing spots one by one, and then checking that nothing but whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing tests are the check here. `missingIndexFile`, `autoOverMissingLogs`, `failingLogIsLoggedAndTheRunGoesOn`, the `open_data` rows and the `CollectionRun` gtest should all still pass unchanged. A whitespace-insensitive comparison of the edited files should show no differences beyond the moved `//` markers in the `ExtractGPS` comment.